The extract command can leave a folder half-written when one piece file fails. The CLI also copies every piece of a gesture into memory before using it. Extraction should put all the piece files in place or none of them, and should work from the file image without those copies. The fuzz harness must keep exercising extraction and description under the new interface.

Today this fuzz target parses a gesture into a GestureFile and hands it straight to cli::writePieceFiles and cli::describeGesture. writePieceFiles currently writes each piece with writeFileAtomically, one at a time. If the second piece fails, the first is already in the directory. Both functions are moving to take a GestureView, whose pieces are spans into an image. writePieceFiles will stage every piece through a FolderWrite and commit once. The harness still holds an owning GestureFile, so it has to convert with viewOf(*gesture). That keeps the spans pointing into memory that outlives both calls.

The harness checks should stay as they are. Two piece paths are expected without FlagSound and three with it. No raw control character other than '\n', and no 0x7F, may appear in the description. I keep reading Flags from the GestureFile, since the view carries the same value. A test should also pin down that a failed write leaves the scratch directory untouched. The CLI loader will probably need a look too, because its view must not outlive the image it reads.